In the parameter-settings window, every button press while the serial port is closed pops up a dialog telling the operator to close the window and pick a port. The operator gets a dialog on every click. That gets in the way of simply closing the window. The closed port should be reported once, not on every request.

Right now canshu::send checks MSComm1->is_open() and calls tell_operator with a modal-style message on every call when the port is closed. It then still goes on to call Module1::send_canshu_frame. So the warning never stopped anything. It only adds a box per press. Each parameter button routes through send, so an operator who opens this window without a port gets hammered by the same text. They have to dismiss it repeatedly before reaching "关闭窗口".

The closed state is probably already reported when the port fails to open or is lost, so I am dropping the per-send check and leaving a short comment saying why. I am not adding a "shown once" flag here. That would duplicate the reporting that belongs where the port state changes, and I still need to confirm that path really does tell the operator. I also need to check that send_canshu_frame tolerates a closed port quietly, without crashing or raising its own dialog. A test should press several parameter buttons with the port closed and expect no dialogs.